The totals document is built by reading the panel's display texts back and reformatting them. That covers each item's total and percentage, and the yearly expenses, income and balance labels with their percentages. The totals model is moving to numbers kept in cents, so the document must print from those figures. It should still match what the panel shows: amounts as "$##,###,###" and shares as "##0.00%". Items without a yearly total get empty cells. Before a complete fill, the shares read as 0, and the income's 100.00% appears only once the panel would show it.

Right now TotalsDocumentWriter passes item.name, item.total and item.percent to writeRow as strings. writeRow runs the total through formatText with amountPattern and the percent with percentPattern. writeTotals does the same with the YearlyLabels texts (expenses, income, balance and their percent labels). So the document depends on the exact shape of the panel's texts, including the trailing spaces. The totals model now holds YearFigures and an ItemTotal whose total is an optional double and whose share is a double, so item.percent no longer carries what this code reads.

I'll make writeRow take finished cell texts. The caller formats a present total with formatPattern and amountPattern, through a small amount helper. It formats the share with the shared percentText, so "##0.00%" lives in one place and the local percentPattern goes away. I could call labels() and keep parsing text, since it still exists. But that would repeat the text round-trip the model just dropped, and rounding would drift between panel and document. When an item has no total, both of its cells stay empty, as the old empty strings did.

The totals rows take care. Expenses, income and balance come from figures(). The expenses and balance shares are printed from expensesShare and balanceShare, which stay 0 until a complete fill, matching the panel's "0". Income's 100.00% depends on showsIncomeShare(), and before that its cell is empty. I'll note this in a comment. A test should check an item row with and without a total and the dollar formatting of the three yearly amounts. It should also check the share cells both before a complete fill and after one, including the income cell appearing.